Importing a vocabulary file that contains a zero byte goes wrong without any warning. This happens mostly with UTF-16 files that have no byte-order mark. The NUL silently cuts the field short wherever the vocabulary is read. Such bytes should be reported with the line and column, like unencodable characters are now. The report should also point the user to importing UTF-16 as CSV.

The header's import documentation says that a UTF-8 file is converted field by field into each column's code page, and that every other file is taken byte for byte. Characters the code page cannot hold are left out and listed as problems of kind Unencodable or InvalidUtf8. A zero byte fits neither kind. In the byte-for-byte path it passes straight through, and later it ends the field early. A UTF-16 file without a byte-order mark, read as text pairs or two fields, is full of these bytes. I am adding a NulByte kind to ImportProblem and updating the comment to say zero bytes are listed too.

The check belongs in the per-field converter, before the ASCII and byte-for-byte shortcut, so it covers both paths. describeImportProblems needs a message that suggests importing UTF-16 as CSV. The CSV decoder refuses NUL separately. Tests should pin down a NUL in a byte-for-byte field (the answer column, line 1) and BOM-less UTF-16 in the question column.